Update back can wrongly decide that work changed nothing and skip storing it. A tool that edits a file in a ZIP working folder, keeps its size and then puts its modification time back loses that edit without a word. Before work goes unstored, every file's content should be checked. The quick answer shown when someone merely asks can stay as it is.

Right now ofFolder treats a file as unchanged when its size equals the entry's and its modification time matches to the second. Only same-size files whose time does not match get their CRC-32 read. That shortcut is fine for the question shown to the user. But unchanged() in the update-back path uses the same answer to let work go without being stored, and a same-size edit with the time restored slips through. I'll give ofFolder a choice of how far to trust a matching time. The default keeps size and time, so the question's callers stay as they are. A content mode skips the time shortcut and reads every same-size file. WorkChanges::of passes that choice through, and unchanged() asks for the content mode. Links still compare by target either way. Files of a different size stay changed.

I'm not switching every comparison to reading, because the question would then pay a full read for every file, and for the question a close answer is enough. The test edits main.e in place to the same length, resets its modification time to when it was unpacked, and runs update back. It should pin that the confirm and updated prompts both appear, that the stored package holds the new bytes, and that PackageHistory records one version.